Slope list indexes such as Horizontale or Descendante45 are hard-coded as separate integer constants in several places, including the position defaults and the PA joint defaults. They can drift apart from each other and from the actual slope list. One shared definition is wanted, so they stay consistent.

In this file, an anonymous namespace holds local constexpr ints for the slope list indexes: Montante90 at 0, Montante45 at 9, Horizontale at 16, Descendante45 at 25 and Descendante90 at 34. The position helper feeds them into Action::IndexPente steps. The PA defaults file has its own copies of Horizontale (16) and Descendante10 (18). Nothing ties these numbers to the list that TableChampsFiche builds. If that list is reordered, every copy has to be found and fixed by hand.

I'll move them into one header that both files include, under an EntreePente namespace. Here a using-directive keeps the existing uses of Montante90 and the others unchanged. The test for listesExactes should then check each named index against the label the list actually holds, such as "Descendante 10°" and "Descendante 90°", so a future shift in the list fails loudly instead of silently choosing the wrong slope.